The print preview's Export button opens Qt's stock save dialog directly, unlike the data and solution commands in the main window. All file dialogs should look and behave the same way, and should still ask before overwriting an existing export file.

Today `BExportarClick` calls `QFileDialog::getSaveFileName` with the button text (with '&' stripped) as the title, no start folder, and the PDF/Texto/CSV/HTML filter. That stock call confirms overwrites by default. The main window and the data frame are moving to a shared helper header, `core/ui/DialogoFichero.h`, with `PedirFicheroAbrir` and `PedirFicheroGuardar`. Probably the point is one consistent dialog that automation, such as the demo's quit timer, can also close. The preview is one more caller left on `QFileDialog`, so I switch it too and drop the `QFileDialog` include in favour of the helper header.

The helper replaces `QFileDialog`'s options argument with a trailing bool. `MSalvarDatosComo`, which used `DontConfirmOverwrite`, now passes false, so that bool decides whether to confirm overwrites. Export must keep the old default behaviour, so I pass true. The title, the empty start folder and the filter string stay exactly as they are. A test should check that choosing an existing file still asks before overwriting, and that an empty path cancels the export.